The rule that a timestamp at exactly midnight shows only the date is written out three times: in the Windows and POSIX versions of userTimestamp and in the fallback format in backupTimestamp. The copies could drift apart, so that one path drops the time and another does not. The rule should live in one place so that all paths decide the same way.

Right now each site checks hour, minute, second and millisecond against zero on its own. The Windows path returns the short date alone when the check holds, and otherwise calls GetTimeFormatEx. The POSIX path keeps a local midnight flag to choose between "%x" and "%x %X" for strftime_l. backupTimestamp keeps its own flag to pick between the date-only and date-time snprintf formats. All three copies currently agree, including on the millisecond term, so a stamp at 00:00:00.001 still shows its time. That is only by care, though.

I am putting the predicate on LocalTime as a const member, midnight(), with a comment stating the rule. A free helper in one of the source files would not serve, because the platform code and backupTimestamp live in different files and the struct is what they share. Each site then calls at.midnight(), and behaviour should not change. A test should pin down that an all-zero time gives the date alone on each path, and that a nonzero millisecond, second or minute keeps the time. Any other place in the project that builds this check by hand still needs a look.